The bridge reader decides which argument of a call is passed on unread, and whether it may be nested deeper than usual, by hard-coding api and method names. The dispatcher in another place separately decides which namespaces exist. These two lists can drift apart. Whether an argument is passed on unread should be stated once, together with each namespace, and read from there by the bridge.

Right now readMessage calls a local payloadIndex helper. It returns argument 0 for runtime.sendMessage, 1 for tabs.sendMessage, 2 for runtime.messageResult, and nothing for anything else. A separate check then compares the method name to "messageResult" to decide whether to fall back to arrayItemsAtAnyDepth when the tail is nested too deeply. So two different string comparisons encode one piece of knowledge, and neither sits with the namespace handlers. Meanwhile, answer in the bridge is moving to look handlers up through api::findNamespace. I'll put the unread argument in that same place, as a PayloadArgument found by api::findPayloadArgument(api, method). It carries an index and a kind. The depth fallback will key on Kind::response, not on the method name. I'm using a structured entry rather than keeping a switch in the bridge so that adding a namespace or a messaging method touches one table.

The behaviour must stay the same. The three indices must stay the same. A method with no entry still parses its whole tail as an array, and rejects it if it isn't one. Only the response kind may read items at any depth. The sender's payload also becomes a shared_ptr, taken from the moved message, so a handler can keep it for a later answer.

Tests should pin down:
- the payload index for each of the three methods;
- that an unrelated method such as runtime.getURL gets no payload;
- that a deeply nested tail is accepted for messageResult but refused for sendMessage.